Items shown at blocks only appear when the item places a block. In that case they render as a pulsing preview of the block to be placed. Any other item given for a block position is silently dropped, so nothing is drawn there. Items that are not blocks should still show at their block, as their own item model filling the block space, in the usual draw order among the block overlays.

Today the scene pass turns each `overlays::BlockItem` in `view.block_items` into a `BlockPreview` through `overlays::preview_of`. It keeps only those that convert and hands them to `draw_previews`. Everything else is lost before the block-paint code ever sees it. That filtering is the cause. The fix is not to widen `preview_of`, because a preview is a block state and a plain item has none. Instead I give the block-paint header a `draw_block_items` entry point. It takes the raw entries and decides per entry. An item that places a block goes through the preview path. Any other valid item is drawn as its item model filling the block, into the "world things" batch. The scene pass then calls this single function where it used to build the preview vector, so it no longer needs the registry lookup there.

The cap moves with it. `preview_limit` becomes `block_item_limit`, still 4096, and now bounds the block items looked at per frame, and so the previews too. `draw_previews` keeps its own use of the constant under the new name. The doc comment states the limit as "the first `block_item_limit` entries with a valid item", so entries without a valid item should not count toward it. Tests should check that a block-placing item still yields a preview. A non-block item should yield item-model geometry in the things batch. Invalid entries should be skipped, and anything past the limit ignored. The header's overview comment needs updating to describe items at blocks.